The simulated goggles record each device's activity in its own model: the I²C bus, the ADC, PWM, the card and the key port. Each log can be read only on its own, so a test cannot say that the menu stops the stock service before it opens the bus, or that no card write happens between two sleeps. We want one ordered record of what the program did across all devices, on the virtual clock. Tests should be able to state the expected order of steps briefly. When the order is wrong, the failure should show the events around the point where it went wrong.

Each model now writes a short text event into a shared ring on the virtual clock. The events cover opens, closes, mmaps, I²C reads and writes, ADC and PWM activity, card writes, port frames, kills, forks, reaps, stderr lines and sleeps. The ring holds VG_TIMELINE_SIZE entries and counts events in total. vg_timeline_event(i) returns the event at index i, or null once the ring has overwritten it. The test helpers can read it but cannot yet make claims about it. I am adding two helpers next to process_stopped. The first, timeline_text(from, to), prints events [from, to) with their index and their offset in milliseconds from vg()->start_us. It skips any missing slot and clamps to the total.

I use a small step language rather than writing a search loop in every test. Each step is a prefix of an event's text and must match after the previous step's event. A bare step may match anywhere later. A "~" step must match before any event that starts with "sleep ", which means the same turn of the loop. A ">" step must be the very next event. A "!" step is collected and forbids a matching event between the neighbouring found steps, or the ends. "$" asserts that the previous step's event is the last one. Matching by prefix keeps steps short and lets them ignore trailing data such as register values. I keep prev as a signed int64 that starts at -1, so that from = prev + 1 works for the first step and ">" then means the first event.

There are some edge cases. If the total exceeds the ring size, early indices are gone, and the text lambda would dereference null. So I refuse up front with an overrun message rather than checking each index. Pending absent steps are checked when the next step is found, and also at the end against the total, so a trailing "!" covers the rest of the timeline. An empty step gets mode ' ' and matches any event. Each error at a step names the step number, the step text and the index of the previous event, and adds a window of surrounding events, so the failure can be read on its own.

The header declarations and comments must describe the same modes. Tests should pin the following: an ordered match passes; a missing step fails with "not found"; a sleep breaks "~"; ">" accepts only the immediate next event; "!" catches an event between its neighbours and at the end; "$" fails when more events follow; and an overrun ring is reported rather than crashing.